Today a self-extracting program can be built from an encrypted file, but nothing reads back the encrypted payload it carries. We need a way to get that payload's header from an existing program. It should report clear errors when the program is unreadable, truncated, or not carrying a valid encrypted file.

The header declares create_sfx, which places the encrypted file after a stub of sfx_stub_area bytes. Nothing goes the other way: given a built program, there is no call that opens it and looks at what sits at that offset. I am adding read_sfx_payload_header, which takes the program path and returns format::header_info. That is why this header now pulls in codec/format.h. I reuse the existing header parser instead of writing a second parser for the same bytes. That keeps version and ".drp" checks in one place, and their errors pass through unchanged.

For errors I follow the existing err_exception codes. If the file cannot be opened, that is error 2. If it ends before a whole header past the offset, that is 11. This includes a program shorter than sfx_stub_area. Tests should cover a valid built program, an unopenable path, a file cut off inside the header, and a non-.drp payload. The definition needs a source file, probably the one that holds create_sfx.